The route table header has turned into a catch-all. Next to the table texts and number formatting, it declares every way a route or a reach search is written out: CSV and tab-separated sheets, gpsroute's TSV with its name escaping, GPX, JSON and GeoJSON. To do that it pulls in the route shape and search headers, so anything that only wants the table pays for all of them.

I want the exports declared on their own and defined together in one place. Callers that write files or clipboard text should include that new header. Every exported byte must stay exactly as it is now.

Right now the route table header includes routeshape.h and searches.h and also forward-declares RouteShape, which is redundant. It declares routeCsv, routeSheetTsv, routeTsv, csvField, sheetCell and tsvName, plus a long block for the other-program exports (GPX, JSON, GeoJSON). This export file already holds routeGeoJson and its neighbours, but it includes only routeshape.h and routetable.h. The sheet and TSV writers and the reach-list writers live elsewhere, probably with the table code. So there is no single home for "how a route leaves the program".

I'll give the exports their own header, routeexport.h, and include it first in this file so the compiler checks that it stands alone. The table header then keeps the table texts, formatNumber and formatKm. It loses the routeshape.h and searches.h includes, and keeps a single forward declaration of RouteShape placed after the includes. I'll also point its opening comment at routeexport.h, because the exports write times and kilometres the way the table does. I prefer this to just trimming includes in routetable.h: the declarations themselves need Reached and RouteShape, so the includes can only go once the declarations move.

Into this file go routeTsv, csvField, sheetCell and tsvName, then routeCsv and routeSheetTsv, and then the reach writers: reachTsv, reachJson and reachGeoJson. The helpers that nobody outside needs stay file-local in anonymous namespaces. Those are csvLine, routeSheet (the shared header, rows and Total for both CSV and the clipboard sheet) and reachedCity (the name, rounded lat/lon and scaled time shared by the two JSON forms). Moved code must keep its exact behaviour. For routeTsv that means a 0 leg for the first city and for cities past the known legs, and a kilometre column only when the shape hasKm. csvField must quote only on a comma, quote, CR or LF, and double the quotes. sheetCell must prefix an apostrophe for a leading =, +, -, @, tab or CR. tsvName must write a city named Total as \Total and escape backslash, tab, LF and CR after sheetCell. Lines must end in CR LF for CSV and LF for the clipboard sheet, and an infinite time must read "no road".

These bodies call routeRows, formatNumber, formatKm, latitude, longitude and rounded. formatKm stays declared in routetable.h, and this file includes that. Whether routeRows is reachable from the header or sits privately in the table's source still needs a look; if it is private, it has to be declared in routetable.h. std::isinf and the JSON and QCoreApplication headers must be present here too. The translation context stays "RouteTable" for City, Leg, Since start, Total and no road, so that existing translations keep matching.

Every file that calls an export has to include routeexport.h. That covers the main window, the window tests, the command-line gpsroute code, and whatever uses the network credit with the exports. Anything that was getting Reached or RouteShape indirectly through routetable.h may now fail to compile. Each such file needs its own include, and I'll fix them as the build reports them. The header that declares Reached is probably searches.h, and routeexport.h likely needs it.

Tests should pin the output byte for byte: CSV quoting and CR LF, the apostrophe before formula-like names, tsvName's \Total and its escapes, the blank km cell where km is unknown, "no road" in the sheets and "inf" in gpsroute's TSV, and the reach JSON and GeoJSON fields (the "from" name empty when nothing is reached, and the limit scaled). Just as important is a compile check that routetable.h and routeexport.h each build on their own.